Picture preparation has three problems. First, while the prepared-picture list is being replaced and its lock is held, an allocation that hits low memory can set off the same memory-release path, which tries to empty that list and take the lock again. It should simply give up instead. Second, the event that tests wait on is set even when a preparation failed or was cancelled, so tests go on as if a picture were ready when it is not. Third, there is no way to make pictures that are being prepared right now give way to the picture on screen.

Today `t_preparing` is set only on the worker inside `RunWaiting`. That flag is what makes a low-memory allocation give up instead of dropping the prepared set. `SetPrepared` allocates too: it reserves `next`, fills entries and so on, all while it holds `s.lock` exclusively. If one of those allocations runs short, the memory-release path probably reaches for the set and its lock again. An SRW lock cannot be taken twice, so that path would hang or tear down the list being built. The fix I want is to raise `t_preparing` for the span of `SetPrepared` that holds the lock. I save the old value in `wasPreparing` and restore it after the release, so a caller that already had the flag set keeps it. I still need to check that every way out of the try block reaches the restore.

`TellTests` runs after every finished entry. That includes a null picture and entries cancelled while they were being decoded. A test waiting on the manual-reset event can then wake with nothing in the set. After the lock is released I compute whether the picture was kept, meaning it is non-null and not cancelled, and I signal only in that case. The reset of the picture stays outside the lock as before, so a dropped entry's pixels are still freed there.

For giving way to the shown picture, I add a call that takes the lock and removes only entries that have `started` set and not `done`. Each one is marked `cancelled` as it is removed. Finished pictures and queued ones stay in the set. `DropPrepared` also cancels entries, but it belongs to the memory path, and its choice of what to drop still needs a look; I don't want to reuse it here. I move the removed shared pointers into a local vector, so any release happens after the lock is let go. The worker still finishes its decode, sees `cancelled`, discards the result and, with the new check, does not signal tests. The callers of this new call are elsewhere; the measurement cache's wait for an ahead measurement probably goes with the same goal of not doing the same decode twice.

Tests should pin down three things. A cancelled or failed preparation does not set the event. An in-flight entry is gone after the new call while finished ones remain. A `SetPrepared` run under simulated low memory returns instead of hanging.